The night-hours block of the timecard still reads each day's pairs with the old hour-text minute reader, which is being retired. It should use the day-time reading that the other hour calculations now share. The sums should be held wide enough that long totals don't overflow.

Today, in noturnasDoCartao, each day row's night pairs go through noite and then core::minutosDaHora. The results are summed into an int. The total modulo 1440 is turned into a time text with MinToHor and appended to the block. The hour-text header is dropping minutosDaHora and AdicionaHora. The running sum of day hours, including minutosDoDia, now lives in core/calendar.h. So this file has to include that header and call minutosDoDia instead. Keeping a local copy of the old reader would let the two readings drift apart. The interjornada code already made the same switch.

minutosDoDia probably returns long long, since the interjornada code now stores its results as long long. So I accumulate into a long long and narrow with static_cast<int> only after taking the remainder modulo 1440. That value always fits in MinToHor's int. A test should pin a day whose night pairs sum past 24 hours and check that it wraps to the same clock text as before. It should also cover masked or blank cells reading as before, which still needs a look against minutosDoDia.